In the virtual frame, the FD A5 0x01 scan-block answers ignore anything touching the glass. Value readings from a simulated frame always show every beam lit, even while fingers are on it. The raw scan path already darkens beams that fingers cross. Signal readings should do the same: a beam under a finger should read as low as a blocked beam, in proportion to how much the finger shadows it.

Right now SignalReading takes the value reading straight from BeamLevel's noise-free level, adds noise and applies channel faults, so nothing on the glass can lower it. The raw scan code in BeamLevels already works out how much light a beam keeps. It does this inline by multiplying Transmission over each finger's distance to the beam line. I'll pull that loop out into a LightPast helper next to LineOf and call it from both places, so the two paths can't drift apart. BeamLevels then only calls it when the lamps aren't dead. For the signal side, Beam needs to remember its sender and receiver. That lets me build a ScanBeam and its line from FrameGeometry::Of(p), instead of re-deriving the ShowAll and slant mapping. The shadowed level should fall between the unshadowed level and kBlockedLevel, not toward zero. Levels already at or below blocked, and the no-finger case, stay as they are.

The finger list goes in as a span defaulted to empty, so existing callers keep compiling. AppState gets a vector of fingers, and the place that answers scan blocks probably still needs to pass it through. Standard and power readings stay untouched. A test should check three things. A beam a finger fully covers reads near blocked. A beam it misses reads unchanged. Partial cover reads in between.